When I run `read` with an output path inside a folder that has a Cyrillic (non-ASCII) name, the check for whether the target folder exists mishandles it on Windows. An existing folder can be refused, and the "нет папки" error shows a garbled name. The folder check and the message should treat the path as UTF-8 on every system.

TargetFolderExists builds a std::filesystem::path straight from the std::string, takes parent_path, and asks is_directory. On Windows a narrow string given to filesystem::path is read in the active code page, not UTF-8. Our command-line paths are UTF-8, so a Cyrillic folder name comes out as the wrong characters. is_directory then fails and we refuse a folder that really exists. The error line prints parent.string(), which converts back through the code page, so the name in the message is garbled too. The fix is to build the path from UTF-8 and to turn it back into UTF-8 for output. image/utf8_path.h probably already offers PathFromUtf8 and Utf8FromPath for this. I also add a comment so nobody puts the narrow constructor back.

The empty-parent case, a bare file name, still returns true. Other places that build paths from user strings probably need a look too. A test runs `read` into a missing "нет-папки" folder, expects kExitBadUsage, and checks that the error contains "  нет папки: " followed by the exact UTF-8 folder path and a newline.